When a table file is loaded and its AutoInc column holds the same positive number in more than one row, the loader quietly drops the stored numbers and renumbers the rows 1, 2, 3 in file order. References in other tables, such as import fields pointing at their tables or component rows pointing at active orders, may then point at the wrong record, and nobody is told. The backup/restore log should name the repeated identifiers, the table and its file. Files where every row holds 0, as SQL results do, should still be renumbered without any message.

Right now StoredAutoIncNumbers finds the AutoInc column and walks the rows. It returns an empty vector as soon as a row is too short for that column, the text is not a strict integer, the number is 0 or below, it equals the int32 maximum, or it fails to insert into the seen set. An empty result makes the caller renumber in file order. A repeated number is treated exactly like a blank or a 0. For a repeat that is probably wrong: a positive number that shows up twice is one other tables may well refer to, and after renumbering those references cannot be told apart.

I want to keep the outcome as it is, with any bad row still leading to renumbering. The change is that positive repeats get reported. The early return therefore has to go. Instead I walk every row, set a usable flag to false on any failure, and `continue` past rows that have no valid number. Repeats go into a duplicates vector, and each one is added only the first time it repeats, so the names come out in the order of their first repetition. A linear find is enough for that, because the list stays short in any realistic file. At the end I log if there are duplicates, then return numbers only if usable stayed true. A set would lose the order, which is why I don't use one. Logging at the point of the first repeat would also be wrong, because later repeats would be missed.

Rows with 0, blank, negative or non-numeric values never reach the seen set, so an all-zero SQL result logs nothing. A mix like 0;2;2 logs 2 and renumbers. I write the message in a separate LogDuplicateNumbers, declared in the header next to StoredAutoIncNumbers. It names at most 20 numbers and appends "and N more" when there are extra. It switches between "identifier … occurs" and "identifiers … occur", and it gives the AutoInc field name, the table name with TableFilePath(), and the range 1 to the row count. It looks up the field name again instead of passing the column index. That costs little and keeps the signature small. It writes through AppendToBackupLog, so the file needs platform/Logs.h. I still need to check that AppendToBackupLog is declared there.

The comment above the function should say which numbers get named and that SQL-written zero files stay silent.

The existing renumbering test should record the BackupRestore log for each case. Cases 0;0;0, ;1;2, -1;2;3 and x;1;2 should log nothing. Cases 4;4;5, 7;3;7 and 0;2;2 should give one line naming the single repeat. A six-row file with 3 and 7 repeated should give one line listing "7, 3" with "1 to 6". A CLI session test should check that the line reaches the output and that the restore still reports success.